Today QLM.INI's path is worked out again and again: by the single-instance check, by the start notices, by the tool-folder lookup and by the main window. These could each land on a different file. The path should be settled once at start, and every later read or write of QLM.INI should go to that same file.

Right now ShowStartNotices takes only the host and calls OwnSettingsPath itself before it checks for a UTF-8 mark. LocateToolFolder builds its own ProfileFile from OwnSettingsPath too, and so do ReadOwnSettings, ReadRepeatMode and ReadToolWindowsSection. WinMain already calls OwnSettingsPath once for SingleInstance. Each repeated call is another chance to pick a different QLM.INI, for example if the user's own copy is made partway through start-up. So I am settling the path once in WinMain and passing it down. ShowStartNotices takes the path as a parameter and no longer needs the own_settings include. LocateToolFolder takes a ProfileFile. MainForm keeps the path.

For the readers that take a host, I am adding overloads that take a ProfileFile, so ListToolWindows can open one read-only ProfileFile and hand it to both readers. In this start-checks test the call needs the path, so the test includes own_settings and passes OwnSettingsPath(start). That keeps checking the same file the test wrote with the marked bytes. The expected notices should stay unchanged: the code-page notice comes first, then the mark notice.